Older electronic VAT invoices are misread. Their seller box sits below the item table on the left, and their labels are letter-spaced ("名   称："). As a result, the seller name comes out as the table header "单价", the seller's tax ID is lost, and a private buyer gets the seller's company and ID. The item name is empty because the column is headed 货物或应税劳务、服务名称. On single-column toll invoices, a bank account number is taken as the seller's tax ID. These fields should match what a person reads, so the exceptions we currently record against the real-PDF fixtures can be dropped.

Today the party fields are decided mostly by page halves. `findCompany` takes the buyer from the left half and the seller from the right half. It prefers a "名称：" piece and otherwise falls back to a company-suffix search or a short all-Han piece. On the older layout both boxes are on the left, stacked above and below the items, so the right half's first Han piece is the 单价 column header. `collectOrderedTaxIDs` accepts any 15–20 character letter/digit run in reading order. That is why the buyer's bank account on the toll invoice, and the seller's ID on the older invoice, land in the wrong slots. `extractProjectName` only recognises a header containing 项目名称.

The root cause is that the halves are a proxy for the boxes, and the proxy breaks when the boxes do not sit side by side. The labels themselves mark where each box is. I want to find the name labels in reading order and read the value on each label's baseline to its right, staying within that label's half of the page. The first label is the buyer and the second is the seller. The tax-ID labels should be paired the same way. A letter-spaced label is two pieces: a lone "名" and a piece starting "称：" on the same baseline, which may already hold the value, as in "称：杭州鲜丰生活超市有限公司". I could instead keep the half logic and add more exclusions. That would stop 单价, but it would still never find a seller that lives in the left half, so the label-led approach is the real fix. When only one name label exists, I fall back to the halves as before.

The edge cases need care. The cipher area sits beside the buyer box, in the right half on the same baseline. It contains runs like 91330106ABCDEFGH1J, so a row must stop at the page middle or a private buyer without an ID would inherit a cipher fragment. That buyer's tax ID must stay blank rather than borrow the seller's. Bank details are another trap. A number to the right of 开户行及账号, 开户银行 or 银行账号 on its baseline is an account, not an ID. An ID on a different line below such a label must still count. Labels and the item-table headers (规格型号, 单价, 金额 and so on) must never be accepted as names, even in the fallback path. In that fallback, an empty seller is better than a header.

For the project name, I extend the header match to 货物或应税劳务 so the older column header is found. The column logic stays as it is.

Elsewhere, the recorded differences for toll, vat_e_normal and vat_e_special in both the real-PDF test and the fixtures test should go away, along with the loop that applied them. The fixtures should then compare straight against the expected JSON. The OlderSpecialInvoice test should now expect the real seller name and tax ID in place of "单价" and an empty ID.

In this file the tests should pin four things. First, `findCompany` skips 单价, 规格型号 and 备注 and returns 王五. Second, `collectOrderedTaxIDs` drops both account numbers next to their labels but keeps 9133010071BDH8G38L on its own line. Third, `extractProjectName` reads "*餐饮服务*餐费" under the older header. Fourth, a synthetic older page parses end to end: buyer 张伟 with a blank ID despite the cipher, the seller name and ID from the lower left box, the project name, and the amounts. The same page with the seller's "称：…" piece removed should keep the buyer, leave the seller empty, and not return 单价.